The resume manager is hard to read. Two interrupted jobs copied from the same folder look identical, because the From column only shows that folder. The To column packs several destinations into one string with question marks between them. When nothing is waiting to resume, the list is just blank, which looks broken rather than empty. The From column should name what was being copied, for example "a.txt + 2 more", with a tooltip listing the sources. Each destination should sit on its own line. An empty list should say why it is empty. All of this text must be translatable.

Today `Refresh` reads the records and fills four columns per row. The time column comes from the record. The From column is `record.from`, or `unknown_` when that is empty. The To column is `ColumnsOf(record).to`, which keeps the raw "?"-separated destination string such as "/dst/1/?" or "/a/?/b/?". So two jobs started from one source folder produce rows that differ only in time and destination. When there are no records, the table has zero rows and nothing else to look at.

For the From text I want the job's actual sources, and those live in the list file named inside the stored command. A record-level helper, `RecordSources`, reads that list and returns nothing when it cannot be read. A second helper, `SourcesText`, turns the first source and the count into a display string. It trims trailing slashes, keeps the bare name, and fills a translatable "more" pattern with the name and the number of other sources. In the form I fall back to `record.from` when the sources come back empty, and to "Unknown" after that. This way a job whose list has vanished still shows where it came from. For the destinations I already have `RecordDestinations`, so I join its results with newlines and call `resizeRowsToContents` so each row grows to fit one destination per line.

`Refresh` runs on every `Timer1` tick, and rereading every list file each time is wasteful when lists can be long. So I keep a per-record cache, `sources_`, keyed by `n`, that remembers the command it was built from, the full count, and at most 20 sources for the tooltip. An entry is reused only when its count is non-zero and its command matches. If a number is reused for a different job, the change in command forces a fresh read. A list that could not be read is retried on the next tick instead of being cached as empty. After reading the records, I drop cache entries whose numbers no longer appear, so the map cannot grow without bound. When the count exceeds what is kept, the tooltip ends with "...".

For the empty case, I put a centered, word-wrapped label inside the table's viewport through its own layout. It is visible only when the row count is zero. That keeps it over the list itself and avoids swapping widgets in the outer layout.

Everything new has to go through the language file. `ApplyLanguage` picks up `More_c` for the pattern and `Empty_c` for the hint. The list of known resume-manager keys has to include both so the language checks accept them. I also install Qt's own translations from the language's facts here. The manager can be captioned on its own, and its standard Qt strings should follow the chosen language too. The "more" text must be set before the final `Refresh` so the rows use it.

The tests need updating. Existing rows should now show the source name ("x") and destinations split by newlines ("/a/\n/b/"), not the old question-mark strings. A new test should show that a job from one folder with three sources reads "a.txt + 2 more" and that its tooltip lists them. It should also cover a trailing-slash folder source, a job whose list is gone falling back to its folder, and a multi-destination command splitting onto separate lines. It would also be worth checking that the hint shows for an empty list and hides once a record appears.